The command-line tool reads every log file of a load one after another on a single thread. On a big archive of captures that is slow, and the session can now read several files at a time. The window already does this by default. The CLI should do it too, and users should be able to choose how many files are read at once, for example to keep memory down or to force one-at-a-time reading. The result has to be identical whatever number is chosen, and a bad value should be rejected as a command-line error.

Today RunCli builds a TLogSession over the NetVorn and Nifty processes and loads the files without setting anything about concurrency. The session's Threads field defaults to 1, so LoadLogFilesOrThrow reads each file on the calling thread. The session now has a worker path that takes over when Threads is greater than 1 and there is more than one file. It reads ahead, then splices each file's lines in file order, so the log comes out the same as a sequential read. The window sets its session to DefaultReadThreads(8). The CLI never touches the field, so it always reads sequentially.

I'll add a `--threads N` global option. Its value goes into Options and is then assigned to session.Threads right after the session is built. I don't want a separate parser. ParseIndex already accepts a non-negative integer, so I reuse it and bound the result to 1..kThreadsAtMost, which is 64. Anything else gives the error "--threads needs a number from 1 to 64", which falls into the existing bad-command-line path. The option also has to be added to the takesValue check, or it would be rejected as unknown. The usage text gains the option in the synopsis, plus a line saying what N means, its range and default, and that the output does not depend on it.

The default needs more care than the window's. The window caps at eight because more than eight files read at a time would only hold more files in memory at once. The CLI is more likely to run in scripts, possibly several at once. Each extra worker holds a whole file's lines in memory until the main thread takes them. Two threads were measured to gain on the two-core machines tried; more threads could not be judged there. So the default is DefaultReadThreads(kDefaultThreadsAtMost) with the cap at 2, and a comment records why. Putting that call in the Options member initializer means the default is computed once per parse. A user who passes `--threads 1` gets the plain sequential path back, which is also useful for comparing results.

Edge cases: `--threads 0` and negative or non-numeric values must fail. ParseIndex probably rejects signs and junk already, and I check for less than 1 explicitly. Values above 64 fail as well. With a single file the session ignores Threads, so nothing changes there. If no worker thread starts, the session falls back to reading the files itself. Exit codes should not change, including 3 for an unreadable file. That depends on the worker path reporting per-file results the same way, which is worth a look in the session code.

Tests should pin down three things. First, parsing accepts 1 and 64 and rejects 0, 65 and non-numbers with exit code 2 and the message above. Second, the output of a command such as articles over several files is byte-identical for `--threads 1` and a larger N. Third, the usage text mentions the option.